Opening a ".nck" data file today reads the whole file into memory before parsing it. A very large file, or something that is not a regular file, can therefore take an unbounded amount of memory before anything is checked. Reading should use the same amount of memory whatever the input, and should stop once the file's count of samples has been read. All error messages must stay the same as now, and so must the rule that trailing text after the last sample is ignored. Running out of memory should show up as a normal data-file error message.

Right now ReadDataFile reads the whole file into a string and hands it to ParseDataFile(std::string_view). That parser walks the text with FieldReader, which skips spaces and line feeds before a field and ends the field at a carriage return, a comma or a line feed. Memory grows with the file, not with the sample count, and a file with a small count followed by megabytes of notes is still read in full. The parse stops after the count's samples, but only after everything has already been loaded.

I want parsing to pull bytes from a ByteSource as they arrive, in chunks the way FileSource reads them. Then memory stays bounded and reading ends after the last sample. FieldReader only works on a complete view, so it goes out of the public interface and is replaced by logic that can handle a field split across two chunks. I keep ParseDataFile(std::string_view) as a thin wrapper over an in-memory source so existing callers and tests still work. FileSource should read only regular files, and only the bytes present when the file was opened.

The edge cases are where the chunking can go wrong. A count, number or terminator may straddle a chunk boundary. An empty input must still give "Read beyond end of file". A file of only blanks should give the "'<text>' is not a valid integer value" message. A shortage of memory has to become a DataFileError. Tests should feed the same text through sources with tiny chunk sizes and expect results or errors identical to whole-text parsing. They should also confirm that the source is not read past the last sample.